Recomputing an indicator for a pane allocates a fresh result every time: new line vectors and a new rising vector on every window or parameter change. A pane that recomputes often should be able to reuse the storage of the result it already holds. The reused result must come out identical to a fresh computation, whatever it held before.

Today ComputeIndicator looks up the definition and builds an IndicatorResult by value. On an unknown code it returns a default result marked invalid. Otherwise it takes the result from definition->compute, resizes lines to match the definition and names each line. Every call therefore starts from empty vectors and allocates. I want a caller to pass in a result it keeps per pane and have it filled in place. That means the IndicatorCompute signature and every per-indicator Compute* function change to take an IndicatorResult& and return void.

I keep the by-value overload as a thin wrapper around the in-place one so that existing callers keep working. The main risk is stale content. If a kept result was valid, or had more lines, and the code is then refused, the refused path has to reset the result itself: set valid to false and clear lines and rising. Otherwise the old data would survive. Each compute function likewise has to overwrite everything it owns. The test reuses one result across every definition and across several windows and parameter tables, including ones meant to be refused, and checks it equals a fresh Compute each time.